Stored numbers in the settings file are misread depending on the regional settings. Under a decimal-comma locale, a price typed by hand as "250.000" silently becomes 250 instead of being refused. Under a decimal-point locale, the rule that treats three digits after a comma as grouping also hits the rate and the down payment, so "8,125" or "2,500" is rejected even though these are plainly decimals. The price should refuse grouping typed by hand under either locale. A rate or percentage with three decimals should always read. A wrong silent price is worse than a visible error.

Today StoredNumber first tries the regional settings, then always retries with "." as the decimal separator, with no check at all. Only after that does it handle a lone "," with no ".", and there it treats exactly three digits after the comma as grouping, but only when the regional separator is ".". So the grouping guard covers one direction only. Under a "," locale, "250.000" fails the regional parse, succeeds on the unconditional "." retry, and comes back as 250. The guard also ignores which key is being read, so under a "." locale Interest=8,125 and DownPercent=2,500 are refused like a grouped price.

I want one symmetric rule. A text holding both "." and ",", or neither, that failed the regional parse is the conversion error. Otherwise the one separator present must differ from the regional decimal separator and must appear exactly once. It is then read as a decimal separator, except that in an amount exactly three digits after it count as grouping and are refused. The amount/rate distinction has to come from the caller, because the text alone cannot tell "8.125" from "250.000". So StoredNumber takes a flag, and ReadValues gives each key one: only Price is an amount; Interest, Term and DownPercent are not. The pair table becomes a small struct with a third field, and `<utility>` is no longer needed. Call sites and tests of StoredNumber elsewhere, such as the command-line number cases, probably need the new argument too.

Edge cases: a separator that equals the regional one but still failed the regional parse must not be retried. Two of the non-regional separator, as in "1.000.000", stay refused. Counting digits stops at the first non-digit.

The window tests should pin both directions. Under the "." locale, after the existing "100,000" price refusal, Interest=8,125 and DownPercent=2,500 must read as 8.125 and 2.5 with no further message box. Under a "," locale, Price=250000 with Interest=8.125 and DownPercent=12.500 must read cleanly. Price=250.000 must give exactly the message "'250.000' is not a valid floating point value.", and the test expects the price to stay at 100000 and the rate to show 8.75.